When the layer faults on a null pointer and the unwind reaches the signal delivery's frame without meeting a frame of the program's own code, the fault is still blamed on a program call, but with a program location of 0. Such reports point nowhere. A fault should be attributed to the program only when its calling frame is actually found, so every reported location is real.

Today `FindProgramsCall` unwinds from the fault and stops at the first frame that is the program's own, at a frame outside our text, or at a frame whose stack pointer is past `w.delivery`. In that last case it assumes the program made a tail call into the faulting layer function. It sets `found`, leaves `pc` at 0 and fills `function` from `FunctionAt(w.faultPc)`. That guess is weak. Reaching the delivery only means no program frame turned up below it. It does not prove a tail call, and it could equally come from an unwind that missed frames. The result is a `Fault` whose `pc` is 0, and everything downstream must treat 0 as "unknown".

I'll fold the past-delivery case into the same early stop as the not-in-text case, so `found` stays false there. `found` then holds only when `pc` is a real call site. The comments on `ProgramsCall::pc` and `Fault::pc` no longer mention 0, and the struct's summary says the unwind stays below the delivery. A genuine tail call from the program now goes unattributed, which I accept in exchange for never reporting a location that does not exist. What the callers do with a not-found result probably needs a check, so that nothing still expects a 0 `pc`. A test should check two things. A fault reached only through layer frames up to the delivery must give no program attribution. A direct call from program code must still report the call's real `pc`.